Frame kinds are handled as bare byte codes throughout the editor. Undo, clipboard, frame editing, sizing and handle painting compare them against magic numbers such as 8 and 9, or against constants redefined in several files. That makes the code hard to read and easy to get wrong. Every place that asks what kind a frame is should name the kind it means.

Right now the undo code reads a raw std::uint8_t from GetObjectKind(direction) and hands it to IsFixedFrameKind. It compares that byte to SenderBlockKind. changeFixed sets RefillAfterUndo when GetKind() is 8 or 9, with no hint that these are the addition and barcode frames. Other editor files keep their own local copies of TextKind, FigureKind, QRCodeKind and BarcodeKind, so the same numbers live in several places. I want a single scoped TFrameKind enum. Frames will report it through FrameKind(), and FrameKindOfCode will turn a stored byte into a kind. The undo snapshot and the clipboard stream still carry bytes, so I convert only where a byte is read and leave the stored format alone. I prefer this to one more shared set of integer constants, because an enum class stops a stray integer from being compared by accident.

The predicates IsFixedFrameKind and IsFreeFrameKind must take TFrameKind. So must FreeFreeFrame, and FrameKind() must exist on TDrawRect. Ordered comparisons such as kind >= TFrameKind::Addition depend on the enumerator values keeping the old order. FrameKindOfCode also needs a defined result for a byte that matches no known kind. Tests should check that each code maps to the kind with the same value. They should also check that undoing an addition or barcode change still sets RefillAfterUndo, and that undo of a sender block still goes through addOrRemoveSenderBlock.